Process ids given on the command line (or read back from update.ini) are not range-checked: a huge number such as 4294967297 can wrap around to a small, real-looking id like 1, and zero or negative values are not cleanly rejected. Separately, the installer clean-up should only ever delete a copy that belongs to the user. A system-wide copy under /usr, /opt or similar, reached directly or through a link, must be left alone.

Today the pid and installer-pid values go into plain ints, and numbers past the int range can come out as unrelated small ids that point at some other process. I want one reader, parseProcessId, that behaves like _wtoi: leading blanks, an optional "+", the leading digits, the rest ignored. It should return an empty optional when there are no digits or the value falls outside 1 to 2147483647, and LaunchArgs::parse then leaves the field at 0. I want that rather than std::stoi with a catch, because stoi also accepts a leading minus and throws instead of returning nothing. The update.ini path should probably go through the same function. The tests should pin the edges: 2147483647 is accepted, 2147483648 and 4294967297 are rejected, a twenty-digit number is rejected, -5 and 0 are rejected, and " +42" reads as 42.

For the clean-up, installerMayBeDeleted should insist on an absolute path to a file that is ours, and refuse anything under a system prefix such as /usr or /opt. Relative paths like "kzu" or "relative/kzu" are refused outright. The prefix check has to run on the resolved path, because a sandbox link named bin that points at /usr/bin makes bin/env a system file. A plain string-prefix test on the given path would miss that. The /opt/kzu folder itself and /etc/kzu must also come out false. A file we just wrote in a sandbox must still come out true, so the check does not refuse everything.